The configurator rebuilds a part by calling evaluate and then export, which costs two evaluations and two round trips for every edit. It should get the report and a GLB of the same evaluation in one request. It also needs a cheaper, coarser mesh so the picture keeps up while a part is being edited.

Today the Api class has evaluate and exportPart as separate handlers. Each takes an evaluation slot and evaluates the part on its own, and there is one mesh_ setting whose cache spares only the shapes a change did not touch. A live configurator doing both per edit pays twice and could show a report and a model from different evaluations. I'll add a build handler that evaluates once and returns both results as multipart/form-data, because browsers read that with Response.formData(). The report goes first and the model second. When no file can be made, an exportError part replaces the model, so the report still arrives.

For previews I'll keep a second MeshSettings, previewMesh_, copied from mesh_ with a larger relativeDeflection and angularDeflection. The cache should keep both kinds apart by their settings, which I still need to confirm. The route list and the serve footer must mention /api/build. Tests should check the order of the parts, that the boundary never appears in the content, the exportError case, and that a preview has fewer triangles.